Test log files for the automation probe are written loose into the shared system temp folder, named by stem and process ID. They clutter the temp folder, can pile up across runs, and may collide with other runs in a shared Wine prefix. Each test program should keep its files in a folder of its own that goes away afterwards.

Right now FreshLogPath calls GetTempPathA and builds "veltran <stem> <pid>.log" directly in the system temp folder. It deletes any stale file first, but nothing removes the log when the run ends. The process ID in the name only keeps runs in a shared Wine prefix apart; it does nothing for cleanup. Several other test files use the same pattern (GetTempPathA, a hand-made name, manual DeleteFileA or RemoveTree), and they are all moving to vtest::CTempFolder from support/tempfolder.h. I'll use it here too instead of adding cleanup code to this one helper.

The logs are handed to probe child processes, and probably several cases run before anything is read. So I keep one function-local static CTempFolder named "veltran automation" for the whole program, and each case's log is a per-stem name inside it. The PID suffix and the up-front delete go away because the folder belongs to this program alone. This assumes CTempFolder makes a unique folder and removes it when destroyed, which is worth checking in its header. Since the object is static, the folder is removed only at program exit. A test should confirm that each stem still gets its own path inside that folder, that two runs at the same time don't share a folder, and that nothing is left in the temp folder afterwards.